Every scene change now stalls while the process hands freed memory back to the system. That step walks every allocator arena and can take about half a second, which delays the start of the next scene. The memory should still be returned, but without holding up the scene switch.

Right now releaseFreedMemory calls malloc_trim(0) synchronously under __GLIBC__. The call is there because objects are freed on many pool threads, each with its own arena, and without the trim the process keeps growing from scene to scene. Because the trim walks every arena, it can cost half a second, and the scene change waits for all of it. The trim only gives memory back to the system; nothing that comes after needs it to finish. So I want to move it onto its own task with task::Spawn and let the next scene start immediately.

If scenes switch rapidly, trims can pile up. I guard against that with a static std::atomic<bool>. exchange(true) returns early when a trim is already running, and the task stores false once it finishes. A trim that is in progress covers the later request, since it walks every arena anyway. I will update the comment to explain this. The spawned lambda captures nothing, so the task does not depend on anything with a shorter lifetime. A test should check that a second call during a trim does not start another one, and that a call made after the trim has finished does start a new one.